The run-claims tests call POSIX directly, and so do other test files. They use mount(2) for a bind mount, chmod(2) on victim files, and pull in headers such as sys/mount.h and unistd.h. They cannot build or run anywhere but Linux. Some rows also depend on abilities the machine may lack, such as mounting or planting files as another user, and nothing says so row by row. I want these tests to build on other platforms. Each row that needs such an ability should declare it and be skipped with a clear reason when the ability is missing, instead of failing or being silently wrong.

The test file includes cerrno, cstring, sys/mount.h, sys/stat.h and unistd.h, and everything it uses from them serves two things. One is a local BindMount class that calls ::mount with MS_BIND and undoes it with ::umount2(MNT_DETACH) in its destructor, keeping strerror(errno) as its error text. The other is a ::chmod(..., 0700) call in makeVictims. Those few calls tie the whole file to Linux. The other fault and safety tests have the same pattern, with their own SmallFileSystem, FileSizeLimit, lstat-based ownership helpers, and a geteuid check.

I am moving this into a shared platform::testing layer rather than wrapping each call in #ifdef inside the test. With #ifdef, every file would need its own copy of the mount and ownership logic, and those copies would drift apart. The neighbouring files already switch to SmallFileSystem, FileSizeLimit, FileLock, setOwner, ownershipOf and endlessDevice from that namespace, so this file should match. BindMount becomes std::optional<platform::testing::BoundFolder> in the m_mount member. The chmod becomes platform::testing::setPermissions(path(name), 0700), which returns a bool that makeVictims already expects. After that, the POSIX headers and the BindMount class can go. I need to check that BoundFolder keeps the same constructor shape and exposes isMounted and error, because the bind-mount case probably still reports its failure through them.

The second half is about saying, row by row, what each case needs. I add a Conditions column, "needs", to claimsRefused_data and fill it for every row. The bind-mount row needs Condition::Mounting. The five planted-link rows need Condition::OtherUsers, because they rely on a shared folder with a link owned by someone else. All other rows get an empty Conditions(). Then claimsRefused fetches the column and calls TESSALINE_SKIP_WITHOUT(needs) before it builds anything. A row without the ability is then skipped with a reason the macro gives, instead of failing halfway through setup.

Edge cases follow from this. The linked-folder row, "one output through a linked folder", needs only symlinks and stays unconditional. The bind-mount row's written list still contains both restored bitmaps, and only the gating changes. The skip must come before any setup that could itself mount or chown, so that a skipped row leaves nothing behind. The Conditions type has to work as a QTest column, so it presumably has a metatype declaration in the shared header. I need to confirm that, along with the using declarations for Condition and Conditions at the top of the file.

The other files change in the same way. The batch-safety link test replaces its root check, which covered every row of the test, with per-row OtherUsers needs, so that "our own link is followed" runs for everyone. The file-stream test gates its FIFO and device rows and stops hard-coding /dev/zero. The shared header must define the conditions (Mounting, OtherUsers, Fifos, Devices, and whatever else) and the skip macro, and it needs an implementation for each platform.

For tests, the existing rows are the check: every unconditional row must still pass unchanged on Linux. When run as root with mounting available, the Mounting and OtherUsers rows must still run and produce the same refusals. When run unprivileged, those rows should show up as skips with a reason, not as failures. It would also be good to check that makeVictims still sets 0700 through the new helper on Linux.